The transcriber trusts the speech engine too much. If building an engine throws, the load does not end as an ordinary error: whoever is waiting on it probably never hears back, and later loads may be blocked. If the tokenizer throws while the glossary prompt is built from the user's terms, the whole pass is lost over an optional hint. If a transcription never completes, the pass never ends. Whatever the engine does, every load and every pass should end in a clear result: an error the user can read, or a pass without the glossary.

Today `Transcriber::build` marks the load as pending with `pending_ = running`, drops the old kit and awaits `builder_.build(name)` directly. An error `Result` is handled, but a thrown exception leaves the coroutine before the outcome is recorded. The waiters are then probably left hanging, and the pending state may never clear, so the next load cannot start. `makeOptions` awaits a `QtConcurrent::run` future around `keptGlossaryPrompt`, so a throw from the tokenizer on the worker probably comes back through that await and ends option building. `run` awaits `kit->transcribe(...)` with no limit, so an engine that never completes keeps the pass alive forever.

For the build, I catch anything thrown around creating and awaiting the builder's task. I keep the `std::exception_ptr` and turn it into an ordinary `Error::whisper(6, ...)` whose text starts with "o modelo de voz falhou ao carregar: ". The rest of `build` then treats it exactly like a builder that returned an error, so the waiters are told and the pending state is handled on one path. A small helper rethrows the pointer to read `what()` through `QString::fromLocal8Bit` and falls back to "exceção desconhecida" for anything that is not a `std::exception`. Holding the awaited value in a `std::optional` lets me build the final `Result` after the try block rather than inside it. Before settling on code 6, I still need to check that it does not clash with an existing whisper error code.

The glossary prompt only steers the decoder. If it fails, I reset `promptTokens` and return the options, so the pass still runs without the prompt. Making the whole pass fail over it would punish the user for an optional hint.

A transcription that hangs cannot be caught with try/catch, so `run` needs a time limit. I wrap the engine's task in `BoundedTask::within` with a label "transcrição". The cleaner's back ends are moving to the same helper, so both places bound work in one way. I still need to confirm that `within` turns a thrown exception into an error `Result` as well as a timeout. The comment I am writing says the pass ends as a failure either way, and that has to be true. The bound is `passBound(samples.size())`: 120000 ms plus `samples * 10000 / 16000` ms. It is meant to be far beyond any real decode, fallbacks included, on a slow machine, so only a hang reaches it. I compute it before `samples` is moved into `transcribe`, because the size is gone after the move.

The engine build itself is not bounded here. Only throws are caught there, while the pass gets the time limit. A decode that finishes just after its bound counts as a failure. With a margin this wide that should only ever mean a genuine hang.

Tests should pin down four things. A fake builder that throws, whether a `std::exception` or something else, must make `build` return the whisper error with the prefixed message, and a second `build` must then run normally. A kit whose tokenizer throws must still give options with chunking set and no `promptTokens`. A fake engine whose `transcribe` throws, or never resumes, must make `run` return an error rather than hang. That last case probably needs a way to shorten the bound in tests, which I still have to work out.